The interim window shows each of a project's line controllers in its own tab, but there is no way to see or edit the parameters of a controller or of a selected tile. Picking a tab or selecting a line shows nothing about it, and the window never signals that the solution has unsaved changes. I want a properties panel at the side of the window. It should follow the current tab and the selected tile. Tile edits made there should be undoable in that tab's history. The title should show a modified mark whenever anything changes.

Right now InterimWindow holds a project combo box, a tab widget with one TileViewWidget per controller, and an "empty line" label. openFile loads a ModelSolution. showProject builds one line model and view per controller of the chosen project and names each tab after the controller. updateState sets the title to "Tarrow" plus the solution name. Nothing shows parameters, and nothing tracks whether the window has been modified.

The project already has a property panel, CurrentTileParam, which wraps a Qt tree property browser. I plan to reuse it rather than build a new editor. It goes into a fixed dock on the right. I make the panel a child of the window and keep it hidden itself, and I put only its propertyBrowser() in the dock. That way the panel object lives as long as the window, while its browser is what the user sees. On openFile I clear the panel, point it at the new solution model (which may be null), and reset the modified flag. clearTabs has to clear the panel before the views go away, because the panel may still hold an index from a tab's line model. I guard that call on m_panel in case clearTabs runs before the panel exists; I need to check the order in the constructor.

Each view in showProject needs wiring. Its tile selection feeds the panel's currentIndex, and its reset signal clears the panel. Its edited(bool) marks the window modified, but only when the flag is true. When the tab changes, showCurrentController runs. It works out the controller from the solution model, not from the tab's line model, because the panel is set on the solution. The tabs follow the project's controller order, so the tab index is the controller's row under the current project. If the combo has no current entry, I fall back to project row 0. If there is no view or no solution, or the tab index is outside m_lineModels, I just clear the panel.

Tile edits need the most care. The panel emits addCommandChangeParam with a controller index, and those edits should become steps in the owning tab's undo history. They should not be written directly. The same controller item is another row in the solution model and row 0 in its tab's line model, so comparing indexes would fail. I match by internalPointer against each line model's row 0 instead. Once I find the tab, I emit the view's changeFromTileParam. I still need to check that the line model really shares items with the solution, since the test expects this. The panel's controllerEdited marks the window modified for controller-level changes, which it writes at once.

For the modified mark, Qt needs a "[*]" placeholder in the title. updateState appends it. The existing openFile test then has to strip "[*]" before comparing titles.

A new test should open the two-line copy, switch to tab 1, and check that the panel shows the "VORN param" group and the window is not modified. Then it selects the line tile and expects "Line param". Setting Length to 42 should change the model, leave two commands in the view's receiver, and mark the window modified. Undo should bring the length back to 15. A controller limit edit should mark the window modified again, with no stray messages.